During pricing, if a tariff row is broken, the calls priced before it are written first. If that write fails as well, for example because another command emptied the call table mid-run, the user never sees the broken tariff's message. The tariff message should always be shown, together with any write failure, and the run should still end.

In `Bepreisung::ausfuehren`, catching a `Tariftabellenfehler` currently calls `schreiben()` and then `fehler(e.text())` before rethrowing. If `schreiben()` itself throws, a `Kostenfehler` or an `SQLite::Exception` when the call table was changed underneath the run, that exception escapes. The tariff message is never shown, and a different exception type leaves the function. The user then fixes the wrong thing and the program does not take the path it expects for a broken tariff table.

So I keep the tariff text first and wrap `schreiben()` in its own try. A `Kostenfehler` gets its text appended after a blank line. A SQLite exception goes through `sqliteMeldung` with the local database path and the hint to create the report again. Then I call `fehler` with the combined text and rethrow the original. I don't let the write error replace the tariff one, because the tariff table is the cause that ends the run.

The test puts in a tariff row with no minute price, has another connection replace `bill` during the run, expects `Tariftabellenfehler`, and checks that the last dialog contains both "aber kein Minutenpreis!" and the reload hint "neu eingelesen".